This fuzz harness reaches the monitor under test through two names: a local `monitor` alias for setup, chunk feeding and shutdown, and `rig.screen` for the caption checks. Reading it, you have to remember that the two refer to parts of one fixture. I want the harness to access everything through the rig so it reads consistently with the caption checks. Its behaviour must not change: the same inputs should drive the same calls in the same order, and the same invariants should be checked.

Right now the harness builds a `testing::MonitorOnFakes` rig and binds `Monitor& monitor = rig.monitor`. It uses that alias to set the station call and `SaveAlarms`, connect and open both links, feed chunks, tick and shut down. The caption-length check after the loop goes through `rig.screen` instead. So one function uses two naming styles for members of the same fixture. The alias adds nothing: the reference lives exactly as long as the rig, and `rig.monitor` is only a few characters longer.

I could keep the alias and add a matching `screen` alias for symmetry. That just moves the inconsistency around, and every new fixture member would need its own local. Writing `rig.monitor` everywhere makes the fixture the single entry point and removes one name to track. `using namespace pluvetta` still has to stay, because `Label` and `testing::MonitorOnFakes` depend on it. `Monitor` is no longer named in this file, and that is harmless.

This is purely a rename at the call sites. The chunk decoding must stay exactly as it is: the low bit picks the AGW link or the server link, bit 1 adds an `OnElapsedTick`, and `control >> 2` sets the length. To check it, I'll make sure the harness still compiles and replays any seed inputs with the same outcome. Since no assertion changes, a crash-free run that keeps the caption bound of 64 is all I need.